When a division (media or company) whose contact columns are NULL is opened for editing and saved without touching those boxes, the save writes empty strings over the NULLs. An untouched box should keep its NULL, so a save changes only what the user actually changed and the stored data stays faithful to what was there before.

Today the division dialog reads each box as text, and the update writes every column as a quoted value. So a NULL column that was shown as an empty box comes back as '', and the logged statement for the media division ends up as DIV_CONT='', DIV_ADD='' and so on. The cause is that the boxes' values pass through plain strings, which cannot tell "shown as NULL and left alone" apart from "cleared to empty". The same loss happens in other dialogs, such as the company divisions, the defaults store and the user entry. I want each box to report a QVariant: null if it held NULL and was not edited, otherwise the typed text. The statement builders then take QVariantList so a null can be rendered as NULL instead of ''.

A blanket rule that treats every empty box as NULL would be wrong, because a column that held '' should stay ''. Only a box that started NULL and was left untouched keeps NULL. Whether a user who types and then clears the box should get NULL or '' still needs a decision. The media test needs to pin down that the UPDATE logs DIV_CONT=NULL and the other untouched columns as NULL, while the edited DIV_PHONE stays quoted. It also needs to check that the stored DIV_CONT reads back as an empty value. The company division test needs the matching expectation for COMDIV.